The function definitions in the session-log code put the opening brace on the same line as the signature. Nearby sources, including the new compact-window header, put it on a line of its own. The mix makes the sources read unevenly, and it makes diffs noisy whenever someone's editor or formatter "fixes" a function it happens to touch. I want every function definition and class definition in this file to open its brace on the next line, matching the rest of the project. Nothing about what the session log reads, writes or returns should change.

This file holds the session-log routines. Helpers in the anonymous namespace include IsFieldBreak, Failure and MakeFolderFor. The public functions include FailureText, Path, DropZeroParts, ParseLine, ToRow, FormatRow, AppendLogLine, SnapshotLine, ParseText, ReadAll, Append, Encode, Rewrite and Remove. Every one of them is written with the opening brace attached to the signature. The bodies are fine. The problem is only layout: the newer code around it, such as the frmCompact class, opens function and class bodies on a separate line, and this file does not follow that convention.

The fix is purely mechanical. For each function definition, I move the brace from the end of the signature to its own line in column zero and leave the body exactly as it is. I keep the scope narrow on purpose. Control-flow braces on for and if stay attached, as in the loops in FormatRow and AppendLogLine. The namespace brace and its closing "// namespace" comment stay as they are. Brace style is almost certainly driven by the project's formatter settings. That points to a function-and-class brace-wrapping rule, not a wholesale switch to Allman style. Rewrapping every block would churn far more lines and would contradict how the other sources treat loops and conditionals.

I could reformat by hand only the functions I happen to be editing, but that just spreads the inconsistency over time. The better route is to bring the whole file in line at once, with no other edits mixed in. A reviewer can then confirm it is whitespace-only, and a later blame can skip it cleanly. I won't touch identifiers, comments, the long SnapshotLine signature or the reserve sizes, even where they tempt me.

The same rule has to hit the companions of this file in the same sweep, or the inconsistency just moves. In the session-log tests, the helpers Shown and Snapshot, the tst_sessionlog class and its multi-line slots need their braces moved. Short single-line slots like init and cleanup stay on one line. In the LogWorld test fixture, fallbackLogFile, write, read, makeProgramFolderUnwritable and the FileSizeLimit constructor change. Short one-liners such as logFile and writeLog stay as they are. The struct declarations themselves, LogWorld and FileSizeLimit, keep their attached brace, while the class tst_sessionlog gets a separate line. The benchmark's Seconds, Median, LongLog, WriteFile, Floor and main change too. Other sources may still use the old style, and that is worth a quick search.

There are few edge cases, but they are real. A signature that already spans two lines because of line length must still get its brace on a fresh line, not tucked after the last parameter. Trailing qualifiers such as const or override stay on the signature line, with the brace below. Brace-initialisers like "rlimit old{}" and returned aggregates like "return {true, path, {}}" are not function bodies and must not be wrapped. Inline one-line member functions should stay compact if the formatter allows short functions on one line, so I'll check how that setting is configured.

Since behaviour must not move at all, the existing tests are the check, not something to rewrite. The parsing, rewrite, zero-part dropping, fallback-folder and failed-write tests should pass untouched. The benchmark should build and run the same. I'll also run the formatter in check mode over these files and expect no further changes. That locks the style in, so the next edit can't quietly reintroduce attached braces.